The panel sort comparators take their reversed-or-forward sense from a mutable global that sort_entries sets before every sort. That makes a comparator's result depend on whichever sort ran last: any other caller of the comparators, or two sorts running at once, can get the wrong direction. Each comparison should depend only on the entries and the order the caller asked for.

Today the header exports an int direction, defined as 1 in the sorting source. sort_entries writes it from sortby (1 below SortReverse, -1 otherwise), and comp_name, comp_ext, comp_time and comp_size multiply their within-class result by it. class_order is returned unscaled, so classes never flip. The key-based sort in sort_by_keys already receives reversed as a parameter and uses it for the high and low keys. Only the tiebreak reaches the comparator, and that comparator reads the global. So the sort's direction lives in two places, and one of them is shared state that is live between calls.

I make direction a third parameter of every comparator and of EntryComparator. I don't make the global thread_local or save and restore it, because reversed is already to hand and passing it is simpler. sort_by_keys derives direction from reversed and captures it in the lambda. The write in sort_entries goes away, along with the global itself. comp_none forwards direction to comp_name. comp_unique keeps two arguments, since it is an exact comparison with no order. Every other user of compfn or the comparators needs updating and still needs a look. A test should sort one list forward and then reversed in either sequence and get stable, mirrored results within each class, with classes kept in place.